The project root's global script functions all sit in one file with a single method table. That table holds only the tag functions and Trace, and it is getting hard to grow. I want the root functions split into groups in separate source files: tag, data, runtime, login, and dialog. Scripts must still see one combined root method table with every function under its current name.

Right now RootMethods() builds a static CKVMethodTable straight from the single constexpr array kRootMethods. That array holds Trace plus the alias and refresh tag functions. Putting the data, runtime, login and dialog functions into the same array would couple unrelated code in one file. Instead I'll have each group file expose a span of MethodEntry. This file keeps the tag group, renames its array to kRootTagMethods, and exposes it through RootTagMethods(). The declarations go in a new root_methods.h, which this file now includes. It still needs builtin_methods.h for the other declarations it uses.

RootMethods() then joins the spans into a function-local static vector, built once in an immediately invoked lambda, and builds the table from it. The vector has to be static and outlive the table, because the table may keep a view into the entries rather than a copy. I still need to check what the CKVMethodTable constructor does with the entries it is given. It must also accept a span or a vector, not just a std::array. Order of the parts matters only if names collide, so a test should check that every name resolves, that there are no duplicates across the groups, and that Trace and the tag functions still resolve.